Several comments in the printing code explain behaviour by pointing to "the original platform". That includes the comment in the Courier New print test. A reader has no such platform to check against. Each comment should say what the code does and why, on its own terms, so it stays clear to whoever maintains it next.

The Courier New test in this file explains its expected widths well. Ten points at 600 pixels an inch round to a whole 83-pixel font, and each Courier New character is 1229/2048 of that wide, so ten characters come to 498 pixels. The trouble is one clause, "as on the original platform", which ties whole-pixel sizes to a reference the reader cannot see. The arithmetic alone justifies the expectation of 498 for both "MMMMMMMMMM" and "iiiiiiiiii". I'll drop the clause and reflow the comment into two lines. I won't touch the assertions or the numbers.

Other comments in the printer, canvas and font code lean on the same phrase: kerning off, no font merging, size fallbacks, the default printer choice, and baseline versus cell-top placement. They need the same treatment. In each, I'll state the behaviour or its reason directly, leaving the code itself alone. No test changes meaning, because only comments change.